The number of seconds between 1970 and 2001 is written out in several places. Some use a bare literal, some a shared name, and some a local copy. It should live in one shared place so that every date conversion uses the same definition and the copies cannot drift apart.

In this writer, the date conversion takes seconds since 2001, floors them, and adds the literal 978307200.0 to get seconds since 1970. It then rejects anything outside the years 0 to 9999. Elsewhere the same offset appears as kUnixTo2001 from a shared header, as a bare 978307200 in the XML property-list writer, and as local constexpr copies in the system-controller environment and the library reader. I want one definition, kSecondsFrom1970To2001, in a Carbon-level header, platform/Carbon/DateEpochs.h, that every caller includes. Because the constant is an integer, here I cast it to double so the addition stays in floating point before the range check. That keeps the behaviour identical.

The local copies go away, and the kUnixTo2001 uses in the mail, scheduler, dates and test code move to the new name. Whether kUnixTo2001 itself can then be retired still needs a look. The existing date round-trip tests should keep passing unchanged, including the exact 2001 epoch and the year bounds.